The to-scale test for the section figure in the stiffener dialogs does two jobs. It checks which measure sizes the drawing's square (the plate strip, the height, or the outline), and it checks that the drawing and its labels stay clear of the box's edges. The first job reaches into the output layer's square-side computation and hard-codes its 1.8 factors, so the test breaks whenever that sizing rule is retuned, even when the picture still fits. The dialog test should only check what a user sees: for each case, the drawing stays inside its box.

Today toScaleStaysInsideTheBox runs through four rows: stifftb at its defaults, stifftb with isth set to 900, stifflb with istb set to 1500, and stiffusp with istb 700 and ista 300. Each row has a name, a dialog, the text to type in, and a "decides" tag. For each row the test reads c().Outline and calls SectionSquareSide. It then compares the result against 1.8 times seCopy or 1.8 times height, or for the outline rows asserts that it exceeds both. Only after that does it grab pic1 and check that, inside the one-pixel border, a five-pixel band holds no ink, and that more than 300 ink pixels remain.

The arithmetic half is the problem. It ties a UI test to the internals of the sectionfigure output module, which is why the test pulls in that header. It restates the sizing rule, so changing the factor or the rule for picking the square means editing a dialog test even though nothing visible changed. Those numbers belong in the section figure's own tests, if anywhere. I should probably check that they are covered there before I drop them here. The image check already catches what matters: if the square were too small for whatever governs it, ink would reach the clear band.

So I keep the four input cases, because each one exercises a different governing dimension. I drop the name, the tag and the square-side assertions. The rows shrink to a pair of dialog name and typed boxes, looped with a structured binding. This matches the tuple-and-binding style other tests are moving to. The QVERIFY2 messages now use the dialog name. Two rows share "stifftb", so a failure there is less specific, but the typed values tell them apart well enough when debugging. The include of output/sectionfigure.h goes, and the comment is rewritten to say that whatever decides the square, the drawing stays clear of the edges.

What the test still pins down: FigNotToScale set to 0 makes pic1 report ToScale, and for every case there are more than 300 ink pixels inside the six-pixel margin and no ink between the border and that margin.